The leap-year rules have no tests of their own. Only the reform gap is checked. I want tests that pin down which years are leap in the Gregorian and the Julian calendars, including year 0, negative years and century years. They should also confirm that the window's February gets 28 or 29 days by the Gregorian rule, even for whole years too large for 32-bit integers. Dates far from the present depend on this.

The calendar tests already check that each side of the reform keeps its own rule through DaysFromCivil. Nothing checks the predicates themselves. I want a table-driven test that calls IsGregorianLeapYear and IsJulianLeapYear on integer years, plus the whole-number double path and WindowMonthDays. The risky cases are negative years, because C++ % keeps the sign of the dividend. A careless "% 4 == 0" still works there, but a check like "== 1" or a range test would fail. So I include 0, -1, -4, -100 and -400. Year -100 separates the two calendars: Gregorian common, Julian leap. I also add the classic centuries 1500, 1600, 1900, 2000 and 2100.

The double path matters because the window holds the year as a double. A year like 1e10 cannot go through a 32-bit integer, so the whole-year check probably needs fmod or an exact remainder on the double. I pick 1e10 (divisible by 400, so leap), 1e10 + 100 (Gregorian common, Julian leap) and -1e12 - 4 (leap in both). All of these are exactly representable. -2147483647 tests the edge of the 32-bit range. The integer predicates run only when |year| is below 2147483648, so the cast never overflows. Every row checks that February, index 1 of WindowMonthDays, matches the Gregorian verdict.